The game canvas cannot autosave today. It should be able to write the current slot, unless the map forbids slot saves, and the settings record, and it should report whether everything it was asked to write was written. It also needs to keep the values those files store, such as music on/off, the rating reward, and the server day.

GameCanvas can already tell whether the level's map is one the slot save skips, through isNoSaveMap, and whether it is a safe map. Nothing on it performs a save, though, and the fields the settings record and slot files hold are not there. These are the music toggle, the rated flag, the last server day of the month seen, the stamp written into every slot, a word stored as 16 bits, and the offers flag. I am adding those fields with defaults: music on, stamp 1005, and the rest zero or false. I am also adding a pointer to a SaveManager, forward-declared so this header does not pull in its definition. It stays null until the autosave first runs.

I declare saveProgress as a GameCanvas member but define it with the save manager. That keeps file-format knowledge out of the canvas file while still letting the canvas read its own flags. It skips the slot on no-save maps, gives a written slot the used-slot caption, and returns true only if every requested write succeeded. Tests should cover several cases: a no-save map writes only the settings record, a normal map writes both, a failed write returns false, and the values stored in the files read back intact, including the 16-bit slot word.